A logging call can currently throw. If an implementation's formatting or output fails, for example a failed allocation under memory pressure, the exception escapes into the caller. That is most harmful exactly where logging is most common: in catch handlers and in destructors. There, a second exception ends the process or hides the first error. The logger interface should guarantee that no operation ever throws, including the level and enable accessors, the output-descriptor setters, sync and the one-letter calls. Failures inside an implementation should be absorbed, and the guarantee should be documented and visible to the compiler.

Today every public operation on ILogger is an ordinary virtual or non-virtual function with no exception specification. The accessors for level, enabled state, syslog flag and output descriptor are one-line loads and stores on atomics with relaxed ordering, so in practice they cannot throw. The type system does not say so, though, and an override is free to throw. The one-letter entry points d/i/w/e/f pass their arguments to the pure virtual log(). Whatever log() throws, whether from formatting, allocation or I/O, goes straight back to the caller. A caller logging inside a catch block or a destructor can then be hit by an exception it never expected, and a throw escaping a destructor during unwinding terminates the process.

I intend to mark every public operation noexcept: shouldLog, the getters and setters, enable/disable/isEnabled, setOutputFd/getOutputFd, sync, and d/i/w/e/f. The guarantee also goes into the header comment, next to the existing thread-safety note, so callers can rely on it. The format attribute on the one-letter calls stays and moves after noexcept. I am not putting noexcept on log() itself. Implementations legitimately allocate and write there, and a noexcept log() would turn a bad_alloc into std::terminate, which is worse than a lost line. Since d/i/w/e/f are non-virtual, one catch-all around the log() call in each entry point covers every implementation in a single place. The comment on log() says that anything it lets out is swallowed there.

Inside each entry point the va_list has to be handled carefully. va_start comes first, the call to log() is wrapped so that any exception is caught and dropped, and va_end runs on both paths. Otherwise a throwing implementation would leave the argument list unbalanced. The catch must be catch(...), not std::exception, because the promise covers anything an implementation throws.

Putting noexcept on a virtual function has a consequence: every override must also be noexcept, or it will not compile. ConsoleLogger overrides enable, disable and sync, and those need the specifier. Its own helpers, such as setOutputHook and openSyslogLocked, get it for consistency. Other ILogger implementations, probably test doubles and any alternative loggers, need the same update, and I have to look for them across the project. Each of those bodies also needs checking, because with noexcept anything that does escape becomes a terminate rather than an exception. ConsoleLogger's disable stops the i/o executor, and its sync takes a mutex, so I want to confirm that neither path lets anything out.

Related loose ends in the same area are worth handling together. The destructor's drain of the i/o queue should not wait forever on a writer that stopped making progress. The logger's own executor should never log back through the logger while the logger mutex is held. Otherwise a non-throwing log call could still hang or recurse.

Tests should pin down several things. noexcept(logger.d(tag, "x")) and the same for the accessors and sync must hold at compile time. A mock whose log() throws, both a std::exception and a non-standard type, must let a call to d/i/w/e/f return normally. A later call on the same logger must still reach log(), which shows the argument list and state were not left broken. A call from a destructor running during unwinding must also not terminate the process.